The recorder's "writers never allocate" test keeps its own private count of operator new calls. That count misses plain malloc and never looks at frees. Its claim that nothing else in the test binary touches the allocator no longer holds either, because the shared test support now intercepts the process heap, including under the address and thread sanitizers. I want this test to rely on the same allocation audit the other real-time tests use. It should fail if the recorder's writers allocate or free anything, and it should keep working in sanitized builds.

Right now the file replaces the global operator new, operator new[] and the matching deletes, and counts every new in the atomic newCalls. WritersNeverAllocate takes a reading of that counter, wraps the audio ring and the hit ring several times through write and addEvent, and then expects the difference to be zero. This only sees C++ new. It counts no frees, and it misses anything that reaches malloc directly, the way a JUCE HeapBlock would. It also sits on top of the shared support's own heap interception, whether that is the malloc replacement over the __libc_ functions or the sanitizer malloc/free hooks. Two independent layers of interposition in one binary make it hard to tell which one is counting.

I plan to drop the private replacement completely and include TestSupport.h. Inside the test I construct a virltest::AudioThreadAudit and assert that both allocations() and frees() are zero after the loop. Reaching the heap at the malloc level is probably better than another operator new shim, since the default operator new still ends up there. A single mechanism then covers every test, and the sanitizer variant goes through the sanitizers' hooks and never replaces their allocator.

The liveness probe has to stay. After the check, a make_unique<int> must raise allocations() above zero, because otherwise a dead counter would let the test pass without proving anything. I still need to confirm that the audit is scoped to its own lifetime and its own thread, so that allocations made elsewhere in the process don't leak into the count. I also need to check that the includes this file no longer uses, such as <new> and <atomic>, can safely stay or be removed.